When a value is queued or written, the sensor name stored with it comes from a reverse lookup of the pairs table. That name can differ from the one the log line used, or come back empty. Each value should carry the name its own log line gave.

Right now both the bulk path, which fills `pending_`, and the batch path, which fills `batch_.values`, get the name through `PairName`. That function walks `pairs_.Pairs()` and returns the first name whose sensor has the same address as the pair, or an empty view if none does. If more than one log name leads to the same sensor, every value is reported under whichever name comes first, whatever its line said. The lookup is also a linear scan for every value.

A pointer-to-name map would remove the scan but would still pick a single name per sensor. So I'll take the name from the parsed value or record instead, through a small helper, and drop `PairName`. I still need to confirm that both the value and record types really keep the name read from the line. The name is copied into a `std::string`, so the view's lifetime is not a concern. A test should feed two aliased names for one sensor and check, in both bulk and non-bulk mode, that each committed or failed value keeps its own non-empty name.